The object tracker checks its reading options at run time on every line, including rules that a given pass never uses. Every pass, Process among them, pays for those checks. Each pass's reading should be fixed for the whole pass so that rules it does not use cost nothing per line, with no change in what any pass reads.

Today ObjectTracker keeps a TrackerOptions member and branches on fields such as objectsInHeaderPart inside Line, which is always_inline and runs for every input line. Each pass builds its tracker with a constant like kProcessReading, so the choice never changes within a pass. I am making the options a template parameter and turning those branches into if constexpr. Dropping the member also makes the tracker a little smaller. The checker and geometry reader set readsData on top of a base reading, so they get their own named constants, kCheckReading and kGeometryReading. The alias ProcessTracker gives the process walk a plain type name.

A class template breaks every signature that takes ObjectTracker&. In this header that means RemoveDictionarySection and Walk, and the Walker, WalkStream and segment code must move to ProcessTracker as well. The tracker tests have to instantiate by constant. The data-levels test should still give the same event string with kCheckReading. The carried-type test should still pass with ProcessTracker.